When a session's point count comes from damaged data, it can be negative or far beyond anything a datalogger stores, up to and past the 32-bit integer range. The table model is then sized from it anyway. That can mean enormous allocations, or an overflow at the top of the int range. The table window also pages through the raw count rather than what the model actually holds. Any count no datalogger can hold should be refused, leaving an empty model, and the window should never page past the rows that really exist.

Today `ResetTableModel(int)` sizes every slot column, `TableRuntimes`, `TableTimes`, `TableDates` and `SessionAlarmCodes` to `pointCount + 1`, or to 1 when the count is negative. Nothing caps the upper end. A corrupt count near two billion asks for that many cells in every vector, and at 2,147,483,647 the `+ 1` overflows an int. Taking a plain int also means a larger stored count is probably truncated before the function sees it. I'll widen the parameter to qint64 and put a ceiling of 10000 points, above any family's datalogger. A count outside 0..ceiling leaves every vector empty rather than holding one spare cell. The function returns whether it sized the model, so callers can see the refusal. I'm also adding a constexpr check that takes the family's record-store capacity as well, because the model itself doesn't know the family. Callers that do know it can reject, say, 3601 points against 3600. Those callers and how they use the new return value still need a look.

The table window reads `SessionPointCount` directly for paging and for the "out of" text, so a refused or smaller model would be paged past its end. There I'll clamp the count to the model's size minus the spare cell, and pass that total through to `UpdateRecordPosition`. Tests should cover -1, the ceiling plus one, 2e9, INT_MAX and 2^31: each returns false and leaves all vectors empty even after a prior valid reset. Exactly the ceiling should fit with size ceiling + 1, and the capacity check should be pinned at its edges.